The simulator's window accepts whatever byte layout the host sends and gives no sign when it does not match the panel's controller. A KS0108-style panel expects vertical bytes and a T6963C or SED1330 panel expects horizontal ones. When the host's Byte Matrix setting is wrong for the panel, the window should say so plainly and name the setting the user should pick. That lets the user fix the host option instead of guessing why the picture looks wrong.

Today LcdWindow holds only the Glass and a single status label. Its title is built once in the constructor from the device path and never changes. The session is gaining a layoutHint signal, and main wires it to the window. The window needs a place to show it. I will add a second label, hint_, between the glass and the status line, styled bold red and hidden by default.

I will also keep the base title in title_ so the window title can carry the hint too and go back to the base title when the hint clears. The hint is probably the host's Byte Matrix name, such as "Vertical KS0108" or "Horizontal". I prefix it with "Wrong Byte Matrix:" and put it in the title as well, so it is seen even when the window is small.

I am not folding the hint into status_, because every later status line would overwrite it. An empty string has to clear both the label and the title. The label gets the object name lblLayoutHint so a test can find it. A test should check that the label shows and the title changes on a mismatch, and that both revert once the layout matches.